Free-form reading of a numeric value now holds the value's whole text in memory, up to a fixed cap of 100000 characters. Past that cap, the value is rejected as a conversion error even when it is a perfectly valid number, for example a 1 with a very long run of zeros. Numeric values of any length should be read correctly: valid ones convert, and malformed ones give the usual invalid-value response. The tool's memory use should stay bounded no matter how long the typed line is. Text targets should behave as they do today.

Right now `read_status` gives the scanner a `keep` of `longest_number` for every non-text target. `ValueScanner::append` pushes characters into `ScannedValue::chars` until that many are held, then sets `truncated`. `assign` turns `truncated` into `status_conversion_error` before it tries any parsing. Otherwise it passes the whole string to `convert_integer` or `convert_real`, which parse it afterwards. So a long valid number is refused only because of its length. Below the cap, a read can still buffer up to 100000 characters just to parse them once.

The root cause is that numeric parsing works on a finished string. Raising the cap would only move the limit and the memory cost. Instead, the numeric path should consume characters as they arrive. The number syntax can be recognised one character at a time: sign, digits, point, exponent letter, exponent sign and digits, or the inf/nan words with a payload. I plan to rework the conversion side into an incremental builder, `RealTextBuilder`, which the scanner feeds via `add`. `assign` then calls `finish` to get a `RealText` or a status. Whatever the builder keeps has to stay bounded for any input length. I still need to confirm how it handles long runs of significant or trailing digits, since the old `parse_number` pushed every digit into `digits`. Both the integer and the real targets then go through that `RealText`. That means `convert_integer` has to accept a `RealText` instead of a string. The old checks in the conversion file (`parse_special`, `parse_number`, `only_sign_and_digits`) go, and per-character tests such as `is_nan_payload_char` replace them.

For text targets nothing changes. They keep at most the target's length in `chars`, so `keep` only matters there, and the numeric case can pass 0. `truncated` disappears, because numbers are no longer cut short and text was always silently truncated anyway.

There are a few subtle points. The check that lets a quote open a delimited value used `value_.chars.empty()`. For numeric targets `chars` now stays empty, so that test would wrongly treat a quote in the middle of a value as an opening delimiter. I need a separate `taken_any_` flag that `append` sets. When a nonzero repeat count followed by `*` is found, the characters already taken belong to the count, not the value. So besides clearing `chars`, the flag must be reset and the builder replaced with a fresh one. `finish` probably mutates the builder, so `assign` has to take the value by non-const reference. `read_status` must then keep it non-const. `of_kind` should move `value_` out rather than copy it.

The 64-bit integer target still throws the same fatal error. That check now has to sit before `finish`, so that it takes precedence over any parse status. The null value, slash and end-of-source kinds are handled before `assign` and are unaffected. I should make sure that a lone sign or point still gives a syntax error, and that an exponent letter without digits does too. The builder has to reproduce those rules exactly.

Tests should pin down three things. A valid number far longer than the old cap reads as its value, for example coming out as 1 with the usual console and report text. A long malformed value produces the invalid-value message instead of a crash or a silent accept. Peak resident memory stays small while reading such a line. For that last check, the session helper can collect `ru_maxrss` through `wait4`, and the test can bound it well below the size of the input. Repeat counts, quoted text and text truncation deserve regression checks as well.